During directory conversions, the progress line drawn on the terminal has to be erased before any message goes to standard error. Otherwise the message lands in the middle of the partly drawn line. Today each error site has to remember to wipe the line by hand, and it is easy to miss one. Any message written to standard error while a directory run is in progress should wipe the line on its own, so that no caller has to remember it.

In qimconv's convertDirectory, every failure path calls progress.clear() just before writing to std::cerr. That covers the Chinese "不是合法的 png 图片" message and the "could not write" message. checkFormat even takes an optional ProgressLine pointer just so it can clear the line. svdconv repeats the same pattern in its loss warning, in fail(), in the summary, and in the catch blocks of runSvdconv. This opt-in approach is fragile. Any new message, or any helper called from deep inside, has to thread the progress object through, or the text gets spliced into the bar. I could add more clear() calls, but the real cause is that the wiping lives at the call sites and not at the stream.

ProgressLine is gaining a constructor that takes the message stream. When the terminal is active, it swaps in its own wiping buffer, which clears the line on overflow and xsputn. The destructor puts the original buffer back and clears the line. With that in place, I can drop the progress parameter from checkFormat, remove the explicit clears here, and note at the ProgressLine construction that every message on standard error wipes the line. This presumes the default stream is std::cerr, which I still need to check in the header. The run still returns 1 on each failure, just as before. One edge case matters: wiping must not fire when the line isn't a tty, because active_ guards the rdbuf swap. A test should pin down that a message written to the stream during a run comes after the erase sequence, and that the stream's buffer is restored once the ProgressLine is destroyed.